The column-index groups for feed, nutrient and ratio rows, and the problem reader class, have short, unclear names like `ym`, `bm`, `bmo` and `APRODIZOLUSTUR`. Test helpers and tests use them everywhere, which makes them hard to read. Readable names are wanted, with behaviour unchanged.

The INRA group-selection test builds a feed row the same way the other test helpers do. It sizes a `problem::Row` by `problem::ym::CELLS`, fills it with 11-space cells, and writes the padded name into the `problem::ym::NAME` slot. Those abbreviations give a reader no clue that they index feed-matrix columns. The same goes for `bm` with nutrients and `bmo` with ratios. I'm moving callers to `feed2`, `nutrient2` and `ratio2`, and to `ProblemReader` for the reader class. This is a pure rename with the same cells and indices, so nothing about row layout or padding should shift.

This test only needs `ym::CELLS` and `ym::NAME` swapped for their `feed2` counterparts. The picking, viewer, name-match and feed-spec helpers get the same treatment. I still need to check whether any other code refers to the old names. The existing assertion already pins what matters. An INRA row padded to 38 characters must still come back from `feedNames()` as the trimmed "FV001-Ray-grass, 1st cycle".